Signing an agent out waits on the service: the logout request is sent and awaited before anything is forgotten locally, so a slow or unreachable service holds up the sign-out. A late 401 from the old token can also sign out an agent who logged in afterwards. Sign-out should happen locally at once, the service should be told without being waited on, and a stale refusal should never touch the agent now signed in.

Today logout() posts "support/agent/logout" and awaits it, swallowing ApiException, and only then calls signOutLocally(), and only if the controller is still live. signOutLocally() clears the client token after the store write, so requests can keep going out with the old token while the store works. A request already in flight under the old token may come back 401 after another agent has signed in. That would reach handleUnauthorized and probably sign out the new agent. I want logout to read the token first and run signOutLocally() right away, catching any store failure. Then it hands the old token to a Farewell member that sends the POST without blocking, and finally rethrows the failure. I am not simply dropping the await on client->post. That call would carry the client's current token, which is already cleared by then, so the request has to carry the saved token explicitly.

In signOutLocally I move setToken(std::nullopt) ahead of the store write, so nothing more goes out with the old token. Farewell itself lives elsewhere, and I still need to check how it attaches the token and that it sends no branch header. It also needs to stay alive while its request is outstanding. Tests should hold the logout answer and check that logout() finishes first, with the old bearer and no X-Branch-Id. They should check that an unreachable service still ends signed out. They should check that a 401 arriving late for the earlier token leaves the second agent and its stored token alone.